Opening a link from the application goes through the desktop services call, which only reports a bare true or false, and often returns true even when nothing visible happens. Users who click a link and see no browser get no explanation. I want link opening to go through the platform's own opener program. When that program cannot be found, cannot be started, crashes, or exits with a non-zero status, the caller should get a short readable reason to show the user. Test setups that intercept dialog requests should keep working, and they should report failure the same way.

Today kvDialogs::openUrl returns a bool. Under a test handler it returns the answer to an OpenUrl request. Otherwise it returns whatever QDesktopServices::openUrl says. That result comes back synchronously and carries no reason. It also says nothing about what happens after the hand-off to the desktop. The real outcome only shows up once an external opener has run. That means the answer has to arrive later, so the function becomes asynchronous. It takes a context QObject and an OpenFailed callback that receives a message string, and it returns nothing. Every caller that used the bool has to be rewritten to pass a callback instead. I still need to look through those call sites, along with the header declaration and the OpenFailed type.

I rely on Kv::Platform for urlOpenerProgram and urlOpenerArguments, so the per-platform choice of opener stays in that module and out of the dialog code. Those functions still have to be written or checked. If the program name comes back empty, I call the failure callback straight away with a generic "no program on this desktop opened it" message. The test handler path reuses that same message when the answer is false, so tests see the same wording as users.

The QProcess is parented to pContext, so it dies with that context even if it never finishes. Stdin, stdout and stderr all go to the null device, because nobody reads them and a full pipe could stall the opener. In the errorOccurred handler I only react to FailedToStart, because the finished signal covers crashes and exits. That handler reports the program's file name together with errorString and then deletes the process. The finished handler reports "crashed" on CrashExit, otherwise the exit status if it is non-zero, and always deletes the process. Every callback invocation checks pFailed first, so passing no callback is allowed.

Tests should pin down the test-handler path: a false answer calls the callback once with the generic message, and a true answer never calls it. If the platform module can be stubbed, an empty opener program should produce the same message. A missing binary should produce the "could not be started" text.